The hunting script generator's code still uses names that read like old form controls. The input record has fields such as ScriptName, Stance, StartOp, MoveTo and MoveFrom, and the form exposes widgets such as SSTab1, cmdGen and cmdCancel. These clash with the camelCase and m_-prefixed style used elsewhere, and StartOp, MoveTo and MoveFrom say little about what they hold. I want the generator and its form renamed to fit the project's conventions. Generated scripts, required-input checks and the widgets' object names must behave exactly as they do now.

Right now HuntingInputs has PascalCase members: ScriptName, Stance, the three critter name and skin pairs, HuntingAnchor, RestPlace, a six-entry StartOp array and two forty-entry arrays, MoveTo and MoveFrom. The generator code reads these everywhere. fields() collects pointers to all of them in a fixed order. firstMissingInput checks anchor, rest place, stance against stancePrompt, and the first critter name, in that order. generateHuntingScript fills the template placeholders and falls back to critter 1's name when critter 2 or 3 is empty. The form frmHuntingSG has members named after its controls, and the tests reach straight into those members, for example window->HuntingAnchor.

Nothing here is broken. The issue is that the names don't match the rest of the codebase and some of them are vague. StartOp is really the commands run at the start, so I'll call it startCommands. MoveTo and MoveFrom carry comments explaining the direction, so pathTo and pathBack can say that themselves. The scalar fields just move to camelCase. On the form, members take the m_ prefix, with clearer names where the old ones were opaque: m_pages, m_generateButton and m_cancelButton.

I'm renaming identifiers only. Two sets of strings have to stay untouched. The first is the template placeholders, such as [ScriptName], [restplace], [anchor], [optionN], [skinN], [crittername1..3], and the fromhunt/tohunt keys passed to fillPath. Those live in the template files, so changing them would break every existing template. The second is the widgets' object names. The form still passes "ScriptName", "HuntingAnchor" and so on to box(), and still sets "SSTab1", "cmdGen" and "cmdCancel" on the tab widget and buttons. Tests and probably other lookups find widgets by those names, so they stay even though the C++ member names change. I won't rename the RequiredInput enumerators either, since they belong to a separate interface.

The details to keep exact are the order of fields() (the ten scalar fields first, then start commands, path to, path back), the array sizes of 6 and 40, the loop bounds of 1..6 options and 1..3 skins, and the empty-command removal of "put [optionN]" together with its pause line. The critter fallback expressions need care. Each reference has to map to its matching field, because swapping critter2 and critter3 in a ternary would compile without complaint and quietly change the output.

Beyond this file, the header's struct and the form's constructor and tab builders need renaming, along with any other code that reads HuntingInputs. That probably includes wherever the form fills the record from its widgets, which still needs a look. In the tests, typicalInputs and huntingSubstitutions switch to the new field names. The QFETCH keys like "StartOp1" and "MoveTo11" are only data tags, so they can stay. requiredInputs currently pokes window->HuntingAnchor and similar members. Rather than depend on member names, I'll look the widgets up by object name through a small child<T>(widget, name) helper, which ties the test to the stable names I'm preserving.

The tests should confirm that generated output for the typical inputs is byte-for-byte what it was, that each substitution case gives the same expected text, and that firstMissingInput still reports the right missing input in priority order when each required widget is cleared. If everything still compiles and these tests keep passing unchanged apart from the renames, the refactor hasn't changed behaviour.